When the module hangs, the validator's report gives the sample rate and block size from the run's options, not the ones the module was last told. For the rate-change check, which tells the module a different rate between two Opens, the hang message can name the wrong rate. A hang should always name the rate and block size of the module's last call.

When a call starts, the watchdog record gets `block_size` and `sample_rate` copied straight from `instance.options`. That is right only while the module is still running with the configured values. The rate-change check tells the module a different rate between two Opens, so a hang there reports the configured rate rather than the one actually in force. I want the record to carry what the module was last told. So I keep `told_sample_rate` and `told_block_size` on the implementation, set them wherever requests 2 and 3 go out, and copy those into the record. Reading the values back off the options at report time cannot work, because the options never change during a check. Every place that sends those requests, at creation and in rate-change, still needs a look to make sure it updates the new fields.

The existing hang test only runs `buffers`. I extend it to run `buffers` and `rate-change` against the hang fixture and expect two results. Each result's first `seen` line should contain "; 1234.5 Hz, block size ", and each should take at least the one-second timeout. Matching on the surrounding text means the rate is read from the right slot in the message.